The transform in CMovieRendering and the planner that describes its draws each carry their own copy of how field passes are chosen. That covers which matrix goes with which field under each interlace mode, which field modes draw once and which draw twice, and which result is answered. Because the planner exists to mirror TransformBuffer draw for draw, any change to one copy that misses the other makes the plan, and the tests built on it, describe something the renderer no longer does. I want one definition of the pass sequence shared by both, with behaviour unchanged.

TransformBuffer starts from copies of firstMatrix and secondMatrix. Under kInterlaceEvenFieldFirst it swaps them. Under any interlace mode other than kInterlaceEvenFieldFirst and kInterlaceOddFieldFirst it sets the second to the first, so progressive and unknown modes use one matrix for both fields. It then switches on fieldMode. kRenderFrame, kRenderFirstField and kRenderFirstFieldStretch make one TransformBuffer_Quartz call with the first matrix and the mode itself. The two second-field modes make one call with the second matrix. kRenderBothFields makes a first-field pass whose result is dropped, then a second-field pass whose result is answered. Anything else answers paramErr. PlanTransform follows the same switch, with PlanField in place of TransformBuffer_Quartz, and its comment says it records TransformBuffer's draws in their order and the result it answers. So the two functions share an intent but not any code.

Nothing is broken yet. The risk is drift. The planner is only worth something if it matches the real path exactly, and two hand-kept copies of a swap rule and a six-way switch will diverge the first time someone edits one and forgets the other.

I will pull the matrix selection and the switch into one helper, a function template that takes the params and a callable. It invokes the callable as inPass(matrix, fieldMode) once for each pass, in order, and answers what the switch answered. PlanTransform then passes a lambda that forwards to PlanField with quality, alpha and the plan. TransformBuffer passes one that forwards to TransformBuffer_Quartz. I prefer a template over std::function because the call sits on the render path and a template needs no type erasure. Each caller also keeps its own extra arguments without the helper having to know about them. The code suggests another route: have TransformBuffer build a plan and then carry it out. That would change how rendering actually runs, and it would make the plan carry everything the Quartz path needs, which is probably more than it holds today. Sharing only the pass sequence is the smaller step and changes no behaviour.

Some details need care. The null check on source, dest and params, which answers kNil, stays in each caller. The helper reads inParams, and the two callers own the buffers, so neither check can move into the helper. The matrices remain local copies inside the helper, and the callable gets pointers to those copies, so the caller's params are never changed by the swap. In the both-fields case the first pass's result must still be discarded explicitly and the second's answered. TransformBuffer used to pass kRenderFirstField and kRenderSecondField directly. Now both callers receive them cast to SInt16, which is the type the single-pass modes already used. The lambda's matrix parameter is a plain MatrixRecord*, and PlanField takes a const pointer, so that converts implicitly. I still need to check that TransformBuffer_Quartz's signature accepts it the same way.

Nothing else has to move. TransformBuffer_Quartz, PlanField and the destination preparation that follows stay as they are. The helper can live next to PlanTransform, which is defined before TransformBuffer.

Tests should fix the sequence through the planner, since it now runs the same code as the renderer. The cases to cover are these. An even-field-first interlace swaps the matrices. Progressive and unknown modes use the first matrix for both passes. Both-fields records two passes, first field then second, and answers the second's result even when the first fails. The stretch variants keep their own mode values. An unknown field mode records no pass and answers paramErr. Null inputs answer kNil.